Two launcher tests that need /proc hidden skip whenever the runner is not root. They probably fail or skip misleadingly in some environments, for example where unshare or tmpfs mounting is unavailable or denied even as root. The wanted outcome is that they skip with an accurate reason whenever /proc truly cannot be hidden, and run otherwise.

Today the GameStart test for an unknown own directory and the HashMode test for code five both check geteuid() != 0 and skip with "hiding /proc needs a private mount namespace". Each also builds its own wrapper: unshare -m with private propagation, then sh mounting tmpfs over /proc before exec'ing the launcher. Being root is only a proxy for being able to do this. A root container without mount privileges, or a host without unshare, would run the tests and fail. The duplicated wrapper text is also easy to let drift.

I want to move both the check and the wrapper into shared launcher_test helpers. whyProcCannotBeHidden() returns an empty string when hiding works and otherwise the reason, which becomes the skip message. Probably it should attempt the real unshare-and-mount rather than re-check euid. withoutProc() returns the wrapper argv. Both tests then use the same pair, and their expectations stay as they are: exit code 3 for GameStart, 5 for HashMode.